With Windows high contrast turned on, the picture pane still paints its surround black and draws the compare view's divider in white, whatever colours the user has chosen. The rest of the app, such as the thumbnail strip, is being moved to follow the system's window and text colours. This pane should do the same. Under high contrast, the empty area around the picture should use the user's window colour, and the divider should use their text colour. Without high contrast, nothing should change. The picture's own pixels must never be recoloured. This matters for users who depend on high contrast to see the layout clearly.

Today `PictureImage_CL::Draw` fills the back buffer with `kOpaqueBlack`. When that fill does not succeed, it clears the GDI+ graphics with `kOpaqueBlack` instead. So the pane around the picture, or the whole pane when there is no picture, is always black. `DrawComparison` creates its pen from `kDividerColour`, which is fixed white. Neither path looks at the system colour scheme, so a high-contrast user gets black and white no matter which palette they picked.

The fix is to pick both colours at draw time. I'll add two small helpers in the anonymous namespace. One returns the pane colour: `OpaqueArgb(GetSysColor(COLOR_WINDOW))` when `HighContrastOn()` is true, otherwise `kOpaqueBlack`. The other returns the divider colour: `COLOR_WINDOWTEXT`, otherwise `kDividerColour`. Both rely on the shared `base/HighContrast.h` header, which the list view also uses. Window and window-text pair naturally, just as the list uses them for its background and captions. In `Draw` I'll compute the background once and use that value for both the fill and the fallback clear, so the two paths can never disagree.

The list view caches a `highContrast` flag and refreshes it on WM_SYSCOLORCHANGE. For this pane I'll query `HighContrastOn()` on every paint instead. This pane has no cached state to keep up to date, and a query per paint is cheap. Querying each time also means a theme switch shows up on the next repaint without any extra message handling. I'll leave the constants as they are, because they remain the non-high-contrast values. The picture itself is drawn on top of the background and keeps its own pixels. Only the surround and the divider change.

I will not recolour the area inside `place` that the picture covers. The early return when `place` has zero width or height still leaves the pane filled with the chosen background, which is the right empty state. A test should force high contrast and check that a pixel outside the picture equals the window colour. It should also check that a pixel on the divider equals the window-text colour, and that with high contrast off the surround is still black. Because the helpers read the live system setting rather than a flag, forcing high contrast in a test may need some way to override `HighContrastOn`, which I still need to check.